Exporting a large spreadsheet to .xlsx can silently lose cells. Once the rows reach the xlsx library in several batches, some cells can be dropped, and a text too long for the format is left as an empty cell instead of being reported. Users then receive a file that looks complete but is not. Every cell written must come back when the file is read, including text with accents and XML-special characters, numbers and dates. If a value cannot be stored, the export must fail with a clear Portuguese message ("não pôde ser gravada") and leave no partial or temporary file behind.

The sheet writer hands rows to the xlsx library and probably ignores the status the library returns for each cell write. When the library rejects a value, for example a string past the format's per-cell text limit, the cell simply does not appear. When the writer feeds cells in batches, something in the flush path can apparently drop cells without anyone noticing. The existing export tests use small row counts, so none of them reach the point where batching happens. I want every write result checked and turned into our Error with a message saying the sheet could not be saved. I would rather fail the whole file than truncate or skip the value. A truncated name or a blank cell in an exported record is worse than no file at all. That means the first failure has to be remembered and raised from finish(), or earlier if that suits the library better. The writer also has to clean up after itself. The output looks like it is written to a hidden temporary file next to the target, probably named with a leading dot, and then renamed into place. On failure that temporary file must be removed and the target must never be created. That has to hold both when finish() throws and when the writer is destroyed afterwards.

The test needs enough rows to force several batches; 5000 rows of four columns should do. Each row mixes an escaped-sensitive text ("JOÃO & <n>"), an empty cell, a number that is fractional in every other row, and a date. Reading the file back through readWorkbook and cellsOf must give exactly the expected cells in order, and must skip the empty column. After that, a 40000-character text must make finish() fail with the message. After resetting the writer, neither the target nor any ".long.xlsx*" hidden leftovers may exist in the directory.